When the program shows its open or save dialog, the dialog works out each listed file's type by reading the first bytes of files that have no known extension. It does this inside our own process. Closing that read releases every lock the process holds on the same file, so a live database reached through a link in the listed folder can silently lose its lock. An entry like /proc/kmsg can even hang the program. The dialogs should show icons and types from names and file kinds only, never from file contents. They should still open at the same starting folder and file as before.

Today `GetOpenFileName` and `GetSaveFileName` hand off to `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`, with the filter converted by `QtFileFilter`. The save path that loops on a refusal passes `QFileDialog::DontConfirmOverwrite` so that it can ask its own question. When a scripted `g_handler` is installed, the request goes through `Ask` and no dialog appears. That scripted route is not the problem, and I leave it as it is.

The problem is how the listing gets its icons and type names. For files without a recognised extension, Qt's default icon provider asks the MIME database, and the database sniffs the content. It opens the file, reads, and closes it, all in our process. POSIX record locks belong to the process and the file, not to the descriptor, so that close drops any lock we hold on the same file. That includes the database we have open if a link to it sits in the folder being browsed. A proc file like /proc/kmsg blocks the read outright. The native platform dialogs do the same kind of guessing in-process, and I can't control them.

The static helpers take an options argument, so I could pass `DontUseNativeDialog`. They offer no way to install an icon provider, though, so I build the dialog myself in one helper used by all three call sites. It forces Qt's own dialog and sets a provider that never touches content. Its icon is Drive for a root, Folder for a directory, and File for everything else. Its type comes from `QMimeDatabase::mimeTypeForFile` on the file name with `MatchExtension`, using the comment and falling back to the MIME name if the comment is empty. Entries that are not regular files, such as folders and dangling links, go to the base `type`, which names them by kind. The provider lives on the stack and is declared before the dialog, so it outlives the dialog.

The static functions also interpret the `dir` argument, and I have to keep that behaviour. If `dir` is a folder, the dialog opens there. Otherwise `dir` names a file: I open its parent folder if that exists and preselect the file name. Doing this through `selectFile` keeps the refusal loop working, since it feeds the last chosen path back in as `start`. The order matters here. The provider must be installed before `setDirectory`, because pointing the dialog at a folder starts the listing. I pass an empty directory to the constructor, and it still needs a look whether that alone causes an early listing of the working directory. The result is the first selected file, or an empty string if the dialog is rejected, which matches what the callers already test with `isEmpty`.

Any other place in the project that opens a `QFileDialog` directly, such as a folder picker, probably has the same exposure and should go through the same helper or provider. The scripted `Ask` path and `KindName` stay as they are.

A test should check that the provider's `type` and `icon` never open the file. One way is to take an fcntl lock on a file without an extension, have the provider describe it, and then confirm from a second process that the lock is still held. Separate cases should check that a directory `dir` opens that folder, and that a file `dir` opens its parent with the name preselected. Another should cover a `dir` whose parent does not exist, and a last one should confirm that the refusal loop still gets `DontConfirmOverwrite`.